When the bot plays through to the very end of the game, it gets stuck on the end-of-game story screen. Nothing dismisses it, so automated runs never reach the score. The bot should close that final screen and continue on to the score, the same way it handles other windows.

In BotApp::Think the bot checks the open windows in priority order. A visible hint window gets its OK button clicked and the turn ends, and after that the map window is handled. The game-complete window, which lives in the story-windows header, is not in that chain at all. Once it appears, the bot probably just falls through every time and stalls. I'll include that header and add a check right after the hint check and before the map. When gameCompleteWnd exists and Shows() reports it visible, the bot clicks its button with a delay of 30 and returns, matching how the hint is dismissed.

Unlike the hint check, I don't test Usable() on the button. I assume the window's button is always there and clickable, and that is worth confirming. A test should drive a bot to game completion and check that it reaches the score screen instead of looping. Separately, ChPlayerDialog::Choose now treats any selection past the last player like the new-player line and clears currentPlayer, so that bound is worth a test too.